Each control currently hands out its raw Qt widget through a public `widget()` method, and `ListView` also exposes its `QTreeWidget` through `tree()`. Qt types therefore leak into the widget headers and into callers. Controls should take their parent as a `Control` rather than a `QWidget*`. Reaching the underlying Qt widget should go through one shared path instead of a virtual on every class, so the headers stay free of Qt.

Today `ListView` owns a `WidgetPtr<View>` member. It builds its `View` straight from a `QWidget*` parent, deletes it in the destructor, and overrides `widget()`. It also offers `tree()`, which returns the same pointer as a `QTreeWidget*`. `VolumeBar` has the same pattern, and `MakeControl` asks the window for a `QWidget*` container. I will give the base class ownership of the Qt object. The constructor will take `Control& parent`, wrap a new `View` built on `WidgetOf(parent)` in a `ControlWidget`, and hand it to `setWidget`. The destructor will call `deleteWidget()`. A private `view()` will static_cast `WidgetOf(*this)` back to `View*`. With that in place the `QTreeWidget` forward declaration, `widget()` and `tree()` all go.

Keeping a typed member next to the base-held widget would store the same pointer in two places, so I recompute it in `view()` instead. The static_cast is fine because only this constructor installs the widget. The friend helpers such as `InsertListColumn` and `SetListCellText` must switch from `view_` to `view()`. `MakeControl` and the tests move to `WidgetOf`. Controls that have no widget, like the clock or the player, must still give null. Tests should check that geometry and parenting hold, for example that a label's parent widget is its frame's widget.